Several dialog windows, including the web notice window, describe their controls in a table that is built while the program is still starting up, before main runs. Each entry goes through the row builder, which can touch other global objects and library state whose setup order across source files is not guaranteed. That makes the windows depend on start-up order and risks a crash or wrong layout data. The control tables should be built only when a window is first created, with every control's position, caption, locks, tab order and styling unchanged.

Right now the web notice window keeps its layout in a namespace-scope const array, kControls, of LayoutRow. Every element is built through Row<T>(...) followed by chained calls like Locks, Caption, Tab, Multiline, Bold and Color. None of that is a constant expression, so the array is filled during dynamic initialization, before main. The constructor then passes kControls to BuildControls, and TextFit::Condense runs after it.

The problem is when that initialization happens. Dynamic initialization of globals in different translation units runs in no fixed order. The row builders probably rely on things set up elsewhere: a widget-type registry behind Row<T>, string or colour state, or the Lock constants. Any of these could still be uninitialized when this array is built. The same pattern appears in the update, crash report and bug report windows, so the fix should be uniform. I want building deferred until a window actually needs its rows.

The fix is to wrap the array in a function that holds it as a function-local static and returns a std::span<const LayoutRow>. The static is initialized on first call, which happens inside the wndWebNotice constructor, long after start-up. Since C++11 that first initialization is thread-safe. The array has static storage, so the span stays valid for the life of the program, and each later window reuses the same rows. I prefer this to building a fresh vector in every constructor because the tables are fixed and there is no reason to rebuild them each time. It also keeps each table in one readable spot near its window.

BuildControls now receives a span instead of an array. I still need to check that it takes a span, or a type a span converts to, rather than a reference to an array with a deduced size. The small constants such as kAllSides and kBoxBorder stay at namespace scope. I'll repeat the change in each window that uses a kControls table, keeping the entries and their order the same. A test should construct the web notice window and confirm that all seven controls exist: cvsAppIcon, lblBigInfo, htmlMessage, chkShowAnnouncements, btnIgnore, btnRemindMeLater and btnDone. It should also check that their geometry, tab order and captions match the table, and that constructing the window twice gives the same result.